When I watch the world, every animal is drawn in its own colour, so nothing shows how lineages spread or which animals descend from the same founder. Animals whose ancestors diverged long ago can look alike, and close relatives can look unlike. I want a view, switched with the T key, in which each animal is filled in a bright colour belonging to its taxon. A taxon's colour should stay the same from frame to frame, and taxa founded one after another should look clearly different. Plants keep their usual look. The screen should say when this view is on, and the key hint at the bottom should mention T.

At the moment DrawFrame fills the image with black and walks the creatures. For each creature whose rounded centre lies strictly inside the image, it resets the turtle at the screen point and calls c->Draw(turtle), so the creature always appears in its own colours. After that it may ring an outlined species. It then writes the status notices and a fixed hint line. Creatures now carry a Taxon, and TFrameStatus gets a TaxonColours switch. The drawing code is what has to honour that switch.

The colour has to be a pure function of the taxon id, so that it stays the same in every frame and nothing has to be stored. I step the hue by the golden ratio times the id, which places each next id about a golden angle around the wheel and keeps ids founded in sequence far apart. I fold the id modulo 1000003 before converting it to a double, so a large uint64 does not lose its fractional spread. Then I turn the hue into RGB with a six-sector ramp, using 0.25 for the low channel and 1.0 for the high one. That keeps every colour bright against the black background. The channels are packed as 0x00BBGGRR, with red in the low byte, which matches what the header promises. I would rather hash the id than keep a palette table, because a table would either repeat after a few entries or need to grow as taxa are founded.

In the loop, when status.TaxonColours is set and the creature is not a vegetable, I call an overload c->Draw(turtle, colour). Otherwise I call the plain Draw. Plants have no taxon (it is 0), and repainting them would swamp the screen in one hue. The overload needs to exist on the creature, so I still have to check that it fills the body with the given colour and leaves the geometry alone. The species outline ring stays as it is.

In the text, a notice explains the mode and says that T returns animals to their own colours, and the hint gains ", T taxa". The key itself, and flipping the status flag, belong to the window code, which still needs a look. So does the saved Taxon that feeds these ids.

Tests should pin down several things. TaxonColour must be deterministic and have a zero top byte. Every channel must lie between 0x40 and 0xFF. Consecutive ids must give clearly different colours. With the flag set, an animal must be drawn in its taxon colour while a plant keeps its own, and the notice text should appear only when the flag is on.